When an echoed formula line contains a three-byte bullet or dot operator, the echo shows it wrongly, because some displays may not render it in one column. It should appear as a one-column middle dot. The line length used for layout should also match how formula lines are measured elsewhere.

In readCharacter, a multi-byte sequence has its continuation bytes checked. Only two-byte characters from U+00A0 to U+00FF are treated as taking one column. A three-byte separator such as a bullet or dot operator falls through to that generic path, and I can't count on it taking one column on the display. separatorBytesEndingAt already recognizes these separators, so I'll call it at the sequence's last byte (i + 2). If it reports 3 bytes, I write MiddleDot into shown and consume all n bytes. That reuses the existing recognition instead of adding a second table of code points. The check sits after the bounds test i + n > length, so reading i + 2 stays within the line.

layOutEcho measures the line with strnlen capped at FormulaLineLength. I'll switch it to formulaLineBytes so the echo layout agrees with the formula code on the byte count. That function probably needs a look to confirm how it behaves at the cap. Tests should check that each separator shows as a single middle-dot cell, and that a truncated three-byte sequence at the end of the line still returns 1.